When I close the main window while a transmission is still waiting on the port, the window quietly stays open and gives no reason. The progress dialog should say right away that the window will close once the transmission has ended, so the user is not left guessing why it will not close.

Right now eventFilter catches the Close event on m_window, sets m_closeWhenDone, ignores the event and returns true. Nothing visible changes. update() sets the dialog label to waitingFor(status) alone, so the user sees "Opening …" or "Sending to …" and no hint that the close was kept. The dialog may not even be up yet when the close arrives. So in the close branch I call update() at once, and I call showDialog() when there is no m_dialog. In update() I append a newline and the translated line "The window closes once this has ended." whenever m_closeWhenDone is set. Tying the text to the flag, and not setting it once in eventFilter, means later status refreshes keep it.

update() still returns early when m_cancelled is true, so the line does not appear after a cancel. In the stalled-printer test the label has to be read after the synthetic close event, not before it. The expected text in both rows, connecting and sending, gains the newline plus the new sentence.